A page's content stream can name an indirect object ("5 0 R"), for example as the colour space or a function of an inline image. The library resolves such a reference and builds what it leads to, possibly reading an ICC profile or a PostScript function whole. The scan measures objects reached through resources and refuses the page when they exceed the memory budget, but it never checks objects reached this way. A tiny stream that expands to gigabytes can therefore slip through. Such pages should be refused before the library follows the reference.

Today `CountedStream` sits between the library and each content stream. It counts bytes read, charges the page's work and stops reading when the page is refused or the stop fires. It never looks at what the bytes say. The scan's memory checks run on resources: `Oversized` walks images and colour spaces through `ColorSpaceMemory`, and the output intent goes through `WholeStreamMemory`. Content is not supposed to hold references at all. The library's parser still makes one from two integers followed by an `R` keyword, and an inline image's dictionary passes whatever that resolves to on as a colour space or a function. That path skips every check.

I will give `CountedStream` a tokenizer that follows the library's lexer byte by byte. Whitespace and delimiters end a token. A `/` starts a name. An integer keeps taking digits and turns real at a point, and a real ignores minus signs the way the library's lexer does. The tokenizer remembers whether each of the last two tokens was an integer that fits an int. Larger integers become 64-bit numbers in the library and name no object, so I clamp the magnitude at 2^32 and treat anything outside int as a non-integer. When a keyword starts with `R` after two such integers, the tokenizer reports the reference. The check fires on the `R` byte itself, so `end_` can be cut to just before it and the library never sees a completed reference. I don't try to model strings, comments or inline image data. A false match only costs a look at the named object, and a lexer that is simpler and errs toward looking seems better than one that might miss a real reference.

`ReferenceRefusal` judges the named object and caches the answer in `referenced_` by object and generation. It must not fetch an object the xref table doesn't hold, because asking for one makes the library rebuild the table, and a stray number in a string shouldn't trigger that. So it only fetches when the number is in range and the entry is either compressed or uncompressed with a matching generation. The object is then measured by shape. An array is measured as a colour space. A dictionary or stream with an integer `FunctionType` is measured as a function, through a new `FunctionMemory` beside `ColorSpaceMemory`. A stream with an integer `N` is measured as an ICC profile. Each look charges `kObjectWork` to the page.

These measurements need the decoded-data measure as well as the JBIG2 one. I therefore replace `jbig2_` with a `StreamMeasure` member that reads each stream once through `Declared` and a new `Decoded`. `Decoded` caches by the base stream's start offset. `Oversized` and `OutputIntentRefusal` switch to it, and their kind string becomes the `WholeStream` enum.

A page's contents array is read by the library as one sequence, so a reference can start in one stream and end in the next. `PageContents` therefore hands a single shared finder to every stream in the array. A soft mask's `GroupStream` gets a finder of its own. `view_` moves from `GroupStream` up into `CountedStream`, since a group's stream can outlive its view and the lookup must be skipped once the view has gone. I also drop the `work > 0` guard on `Charge`. A page refused while one of its other streams was being read should end every stream, even on a block that adds no work.

Tests should cover these cases. An inline image whose `/CS` names an oversized ICC profile or PostScript function is refused, with the reference named in the message. A reference split across two array entries is still caught. A small referenced object leaves the page alone. `5.0 0 R`, integers beyond int, and numbers that name objects missing from the table do not trigger a lookup or an xref rebuild.